The record pane has no way to show where a search term occurs in the open record, and it cannot be zoomed with the mouse. A find bar is being added to the main window. It needs the pane to highlight every match, give the current match its own colour, and scroll that match into view. It also needs a way to select and reveal one range. Separately, Ctrl with the wheel over the pane should step the text size up or down, as in most readers, instead of just scrolling.

The pane is a QTextEdit subclass that colours keywords red and builds its own context menu. It has no notion of found places, and its wheel handling is QTextEdit's own. For marking found places, I'll use extra selections rather than changing the document's character formats. Extra selections only lay a background over the text, so the keyword red set in the document stays untouched. Clearing them is just a matter of setting an empty list, which covers "no places, none marked" without any undo bookkeeping. Every range gets the plain found colour, and the one at index `current` gets the stronger one. The caret is moved to the current match only when `current` is set and falls inside the vector, so an empty result or a stale index does nothing. `showPlace` differs: it selects the whole range with the caret, because that is what the caller wants to reveal. Both call `ensureCursorVisible`. Positions are `qsizetype` and are narrowed to `int` for `QTextCursor`. That is fine for record-sized text.

For zoom, I want the pane to emit a `zoomStep` signal of +1 or −1 rather than call `zoomIn` itself. That way the window can keep one size setting that other panes and its saved settings follow. The Ctrl+wheel event is accepted even when the vertical delta is zero, so a horizontal tilt with Ctrl held doesn't scroll either. Tests should check that the current match is scrolled into view, that an empty list clears the marks, and that Ctrl+wheel emits the right sign without scrolling.